Assignments in the interpreter copy values more than they need to. The right-hand value is first copied into the statement's result and then copied again into the variable or array element. For literals, variables and long texts, this is wasted work inside hot loops. Assignment should copy only once, with the same results.

Today `LetStmt::Evaluate` always evaluates the value into `result`. For a scalar it copies `result` into `variable.Value`. For an element it computes the indices through `IndexValues`, which evaluates into its own local `BasicWert`, and then copies `result` into `variable.Element(i, j)`. Expression nodes are moving away from `ConstantValue`/`VariableValue` to a single `Evaluated(scratch)` that returns a literal, a variable's scalar or element in place, or `scratch`. `IndexValues` now takes a scratch argument, so this statement has to change anyway.

I call `Evaluated(result)` and compare addresses. If the value lives elsewhere, `result` is free, so I compute the indices there, assign once, and then still copy into `result`, since callers probably expect it to hold the assigned value. If the value was computed into `result`, the indices must not overwrite it, so they get a separate scratch. Something like LET A(A(1)) = A(2) needs a look: `Element` may create or move storage while `assigned` still refers into the same array. Tests should cover scalar and element assignment from literals, variables, unassigned elements (which read as 0) and computed expressions, and check `result` afterwards.